A board record accepts a reference text or a meter's model name of any length, so an oversized value from a report, a capture or a recovery file flows unchecked into saving and recovery. Both should be held to the project's stated limits, and a cut must never leave broken characters.

Today setReference simply moves its argument into reference_, and setCaptured stores whatever model string sigrok-cli handed it. Nothing bounds either, though the project now keeps explicit limits in guide/limits.h, and readings are probably already held to longestReading. I move both setters out of line so they can include limits.h without widening the header. The reference is UTF-16: I resize it to longestReference, and if the last unit left is a high surrogate (0xD800–0xDBFF) I drop it so no half of an astral character survives. The meter name is UTF-8, so I rely on utf8PrefixWithin. If the name does not fit within longestMeterName, I cut to the prefix that fits in longestMeterName - 1 and append an ellipsis, U+2026. That marks the name as shortened, since a meter with a long name is still a real meter.

Tests should pin down several cases. A reference exactly at the limit round-trips unchanged. A longer reference comes back cut. A cut that lands mid-surrogate-pair drops the whole character. An overlong meter name ends in the ellipsis and stays whole UTF-8. The CSV round-trip test must now trim its reference to longestReference before comparing. The recovery benchmark should size the largest board from these same limits.